A streamed sound file that declares an absurdly high sample rate still gets through to the audio converter today. Only its channel count is capped. Such a file should be refused up front, like one with too many channels, so a damaged or hostile header can't make the converter size huge buffers.

Prepare opens the stream with sf_open_virtual. It currently rejects a file when it has no handle, fewer than one channel, more than kMostChannels channels, or a sample rate below 1. It then passes d.info.samplerate straight to SDL_NewAudioStream. Any large positive rate is accepted, and the converter sizes its buffers from that number. The fix is to add an upper bound on the rate next to the channel check, so a bad header fails before the converter exists.

The whole-chunk decode path through WaveChunksInBounds needs the same limits. So I am moving kMostChannels out of this file into the shared header, next to a new kMostSamplesPerSecond of 768000. DecodeToChunk then checks for a null return from WaveChunksInBounds. Tests should pin three rates: exactly 768000, which passes, 768001, which is refused, and a valid channel count paired with an oversized rate.